Verifying programs that read tensor elements, especially inside loops, is slower than it should be. Every element read currently adds its u32 bound to the path's facts, so each later question on that path carries those facts even when it never looks at the value. In loops, a pass that drops a half of some variable's u32 bound is always verified again, even when nothing in the pass ever looked at that variable. The wanted outcome is that an element is still known to be a u32 wherever it is read, at no cost to questions that ignore it. A loop pass should also count as final when the halves it dropped could not have decided any of its answers.

Today `tensor_access` in the encoder builds `tensor_get(t, i)` and calls `assume_range` on it, which pushes two facts onto the path's assumptions. `ask_solver` then syncs the whole fact list to the shared `PathSolver` and checks `last`. Those element facts stay on the path, so every later question pays for them. They also lengthen the path the solver follows, which the shape check in the statement verifier is already being careful not to split.

I want to attach the bound to the question instead of the path. In `ask_solver` I can walk `last`, collect every uninterpreted application named `tensor_get`, and conjoin `>= kU32Range.lo` and `<= kU32Range.hi` for each one onto the question. The walk dedups by AST id and skips leaves. If nothing is read, the question comes back unchanged. The log, the real check and `compare_with_fresh_solver` should all see this bounded question, so differential mode compares like with like. The encoder then returns the bare `tensor_get` term, and its comment has to say where the bound now comes from. One point still needs a look: the walk covers only the question, not the facts. If a fact ties a variable to an element and the question only names the variable, that element gets no bound. Leaving out an assumption only widens the models the solver may find, so this probably errs toward reporting a failure rather than hiding one. I still want to check how often read values reach questions only through such facts.

The second need is the loop. `verify_pass` has to decide whether the halves it preserved are final or whether the pass must be verified again without the dropped ones. That is sound to skip only if no answer of the pass depended on a dropped half. The pass pushes a watch onto the budget's new `watches` stack, holding its fresh constants' AST ids and the ids of the facts that bound them. In `ask_solver` I record which of those constants each newly asserted fact mentions. Sync gets a callback for this, and I also check `last`. A watch skips the facts in its own `own_facts`, because a bound on its own does not make the constant matter. When no watch is active, the plain `sync(facts)` path stays as it is, so code outside loops pays nothing.

I walk the expressions through the C API (`Z3_get_app_arg` and so on) with a seen-set, to keep the cost low on large shared terms. I collect every leaf and let the membership test against the watch's constants filter them. Nested loops push their watches innermost last, and each watch is noted independently. Facts already asserted before the pass predate its fresh constants, so seeing only newly synced facts should be enough. That rests on the constants being fresh per pass, which `rebind_fresh` is meant to ensure.

Edge cases on the prove side include a constant whose interval is empty (lo above hi). There the bounds are themselves unsatisfiable, so dropping a half could matter even if nothing mentions the constant, and it must force re-verification. Another edge case is a variable that is absent from the preserved halves, which should be treated as holding an empty `U32Halves`.

Tests should cover several things. An obligation about a read element still proves its u32 bound, for example that a read value is at most the upper bound. A read whose value no question uses adds nothing to later questions. A loop whose pass drops a half on a variable never read finishes without a second pass, while one that reads that variable is verified again. Differential mode should still agree with the fresh solver on bounded questions.